The time menu has no "Preferences..." entry. Its fixed items are an invisible separator anchor, "Help/Manual...", a separator and "Quit Talvor". Add a "Preferences..." item with the usual comma shortcut at the anchor position, ahead of Help and Quit. Users expect to find it there, just above Help and Quit.

Right now addFixedItems takes two bare callbacks, help and quit. It adds a separator tagged kAnchorTag, then "Help/Manual...", then the quit separator, then "Quit Talvor" with the "q" key. The feature groups are placed relative to the anchor. I want the anchor to be a real "Preferences..." item with the "," key instead of a blank separator. It keeps kAnchorTag, so group placement still works. The order becomes Preferences, separator, Help, Quit. A third positional std::function would be easy to mix up at call sites, so I'm grouping the three callbacks in a small FixedActions struct. The app delegate can then use designated initialisers, and tests can pass {}.

Each item uses the same wrapping: call the callback only when it is set, then apply the tag and key. I'll fold that into one local helper, which also handles empty callbacks. Preferences can start with an empty callback until there's something to open. The shell test's expected fixed row needs to follow the new order. The test that checks index 0 is the anchor should still pass, since the anchor keeps its tag.